When a service gets worse, the desktop notification shows only the feed's generic description, such as "Partial System Outage". It should name the actual incident the status feed reports. That tells users what is broken without opening the page. Webhook messages should keep the description.

Today notifyIfChanged passes to.description straight into decideAlert. The alert's text is then whatever summary the provider gives for the overall state, even when the result carries an incident title or a list of incidents. The header should describe a new helper that picks the body. It takes the result's incidentTitle when that is present and non-empty. Otherwise it takes the first incident with a non-empty title, and failing both it falls back to the description. notifyIfChanged then decides with that body. I'm choosing a separate function over adding another parameter to decideAlert, because decideAlert stays a pure decision over a string and tests can call the body rule alone.

The webhook path should still send the description. The doc comment needs to say so, because a reader would otherwise assume the webhook carries the same text. The test should send three worsenings with the same description. The first has only a listed incident, the second also has an incidentTitle, and the third has neither. The posted bodies should follow the order of preference, and all three webhooks should carry the description.